The allocation-failure injection tests for the build phases and for identification run only with the library's default threading. These operations spread their entries over threads, so which image meets the n-th failed allocation depends on thread timing. We never check that a failure still hits exactly one image under real concurrency, or that a single-thread run, where the n-th allocation is always the same one, behaves. We want phases one to three and identification covered both on one thread and on several. We also want the repeated "load the probe and localise it" code in the tests folded into one place.

Today the Injection fixture drives every test with TEST_F. PhaseOne, PhaseTwo and PhaseThree call lib_locate_all, the coding phase and lib_compare_all under each_failure. They check that a failed allocation fails only the entry it met, or that the phase is refused with nothing changed. Identification does the same for a localised probe. None of these tests picks a thread count, so they run with whatever lib_set_threads(0) means by default, probably one worker per core.

That leaves a gap on both sides. With several threads, the n-th allocation lands on whichever image a thread reaches first, and that differs from run to run. The claim "every other image is localised as without failures" has to hold whichever image that is, and a single configuration barely tests that. With one thread, the n-th allocation is always the same one, which is the deterministic baseline. A regression in either case could slip through if the machine's default happens to land on the other.

I'll parameterise rather than copy the tests. InjectionThreads derives from Injection and from WithParamInterface<int>. Its SetUp calls lib_set_threads(GetParam()) before Injection::SetUp, so the library is created with the right count. TearDown runs Injection::TearDown and then restores lib_set_threads(0), so later TEST_F cases are not left on a fixed count. I instantiate with the values 1 and 4. Four is enough to interleave without being slow. The name generator gives "OneThread" and "4Threads" so that failures read clearly. Scan, LoadAndSave, Localisation and Coding stay on plain TEST_F. Those operations don't spread entries over threads the way the phases and identification do, so a second run of each would add time without coverage.

Coding and Identification each repeat the same block: image_load of probe.bmp, iris_locate with the fixture's params, then image_release. I'm moving that into Injection as locate_probe, which returns the workspace, or null when the image can't be read. The early return handles a failed load, and the image is released before the workspace is returned. The callers now assert the workspace is non-null rather than checking the image separately. That loses a little detail about which step failed, but it's acceptable. The unused located_result goes with it. Coding keeps TEST_F and simply uses the helper.

Some edge cases need a look. SetUp order matters: the thread count has to be set before Injection::SetUp builds or loads anything that might cache it. I still need to check that lib_set_threads takes effect for libraries created afterwards, and that 0 really means the default. each_failure's run counts may differ between one and four threads, since worker setup probably allocates. Assertions tied to an exact run count would then be wrong, so the tests should only check outcomes per run. Held state such as held_features in PhaseTwo must not assume which row failed.

The tests should pin down, for both thread counts, that each injected failure fails exactly one image or refuses the phase with the entries unchanged. Every other result must match the failure-free run. For identification, the answer must be the failure-free one or -1.